Reading a recordset today only gives each field as a QVariant, so code that walks many rows builds and copies a variant for every cell. Such readers need to see each cell's value as it is already held: an integer, a real, text or blob bytes, or null. Values no reader holds natively should still be available.

At present RowReader offers value(index), which returns a QVariant, and store(index, RowStore&), which by default appends that variant. RowStore can hand a cell back only through value(). The recordset's field access follows the same path. For bulk readers, every cell turns into a QVariant even when it is a plain integer or a run of text bytes. I want a view that tags the kind of value and points at the data where it already sits. The SQLite reader can fill it from sqlite3_column_*, and RowStore can fill it from its block kinds and payloads. Any reader that does not override cell() falls back to its own QVariant, marked Other, or left as null when isNullValue holds.

Because the fallback returns a pointer, it needs storage that outlives the call. So RowReader gets a mutable per-column vector, grown on demand. That means a view is only valid until the same column, or a column beyond any read so far, is read or the row moves on. SQLite's pointers carry a similar limit. Tests should check each kind from both SQLite and the store, null handling, and the fallback on a reader that has no override.